Loading large text files into the string container is slower than it needs to be. Every line gets its own heap allocation, so a file with millions of short lines spends much of its time in the allocator and fragments memory. Scanning for line ends also goes one byte at a time, which dominates on long lines. Files with many lines should load noticeably faster and with less allocation overhead. Lines read from disk must come out exactly as they do today: the same text, the same CR/LF handling, and truncation at the first zero byte.

Today ScanBytes finds the end of each line with a plain byte loop. Starting at i, it advances j while bytes[j] is neither '\r' nor '\n'. After that, ReadLines hands lines to AddLine through the add lambda. AddLine cuts the text at its first zero byte using strnlen, then calls AddString(new TString(text, count)). That makes one separate allocation for every line. The cost comes from both halves: a per-byte branch over the whole file, and one allocator call per line.

For the scan, I'll pull the search into a helper, FindLineEnd. It reads eight bytes at a time with memcpy into a uint64_t, which avoids alignment trouble. It XORs the word with repeated '\r' and repeated '\n', then applies the usual zero-byte test, (x - ones) & ~x & highs. This test can report a hit in the wrong byte position, but only above a real zero byte, so a nonzero result always means the word holds at least one CR or LF somewhere. I only use it to stop the wide loop. The byte loop that follows then finds the exact position and also covers the tail shorter than eight bytes. If nothing turns up it returns end, which matches the old j == filled result. ScanBytes keeps its surrounding logic and only swaps in the computed j. I'd rather not pull in platform SIMD or memchr twice, because one of two memchr calls would scan past the nearer hit.

For allocation, I'll back TStrings created during ReadLines with a pool. A kest::detail::TStringPool lives for the duration of the read, and the add lambda captures it by reference. AddLine takes the pool as a new parameter and builds through TString::Pooled. The adopt path stays as it is, since it already owns its block. This needs the new string_pool.h header, the changed AddLine declaration, and a Pooled factory on TString. Ownership needs a look: the pooled strings outlive the local pool object, so the pool must hand its storage over to the container or to the strings themselves before ReadLines returns. Any other caller of AddLine must also be updated.

Tests should pin down the boundaries of the scanner. That means CR or LF at every byte offset 0 through 7 within a word, and lines shorter than eight bytes. It also means a final chunk that ends with no terminator, CRLF pairs that straddle word and chunk boundaries, and high bytes above 0x80, which must not produce false line ends. Embedded zero bytes must still truncate lines. The strings must stay valid after ReadLines returns and across later container edits.